A file version that several listed trees hold in common does not record which host entry each tree read it from. Copy and delete work from a listing, so they cannot tell whether the file on disk is still the one that was listed or has been replaced behind the program's back. Each path of a version should carry the identity of its own host entry: device, inode, host name, modification time, and whether it is a directory. That identity should survive merging the trees and should go away when one copy is noted as deleted.

Today, reading a directory builds a FileVersion from date, time, size, attributes and the path it was found under, and nothing more. When trees are merged, identical versions collapse into one that lists several holder paths, and what tells the host entries apart is lost. I want ReadEntriesI to pass an identity built from the find data. EntryIdentityOf draws on device, inode, host name, the mtime seconds and nanoseconds, and the directory bit. The version should keep that identity per holding path, not once, because the three copies in a merged listing are different host files with different inodes.

Keeping one identity per version would be simpler, but it breaks as soon as merging folds copies from A, B and C into one version: whichever tree came first would win, and a later check against B would compare against A's inode. So identities have to travel with the paths. They have to be merged together with the paths when versions combine, and dropped with the path when MNoteFileV takes one holder out. A lookup with a path the version does not hold should give nothing rather than some other tree's entry.

The consumers are copy and delete. MCopyEntriesI and MDeleteEntriesI gain a listing argument and compare what is on disk against the listing before acting, through CheckListedCopyI and CompareListedI. They report a changed entry instead of going ahead. DosDirectory gets NamesCollide, probably so the comparison can handle directories where host names share DOS names through aliases. Callers of both entry points will need a look so they pass a listing or null.

The test should build three trees with the same x.txt, the same size and the same mtime, so the listing merges them into a single version, and assert that there is one version. For each of T:\A, T:\B and T:\C, IdentityP should give the inode that stat reports for that tree's host file, and T:\D should give none. After deleting T:\B\X.TXT and noting it, the holders should be T:\A and T:\C. B's identity should be gone while A and C keep their own inodes, which shows that removing one path does not shift or mix up the identities of the others.